The gallery and test sources each define their own file-local helpers under the same generic names: several copies of samplePicture with different signatures, repeated waitFor and tempPath helpers, a kSheet constant in many files, galleryClip twice, and generic names such as kSize and settingsDialog. Once these sources are built together, the names clash or shadow each other, and it is hard to tell which helper a call means. Each helper should have a name unique to its file, and unused duplicates should go.

In this wizard file, samplePicture(sky, ground, caption) paints a 640×400 RGB32 landscape with a caption. It is used to write one picture per scene under root/pictures and to make the scaled 150×94 Holiday template thumbnail. The file also carries its own waitFor, which polls a predicate with QTest::qWait(20) until a QElapsedTimer passes timeoutMs. An identical waitFor sits in another test file, and other gallery files define their own samplePicture with different parameters (a name plus two colours returning a path, or a hue). That is fine while each file builds alone. If the sources are probably merged into one translation unit, or are otherwise built together, these anonymous-namespace helpers collide, or overload each other silently.

I'm renaming the helper here to wizardPicture, after what this file draws for. I'm not pushing everything into a shared header, because each file's picture helper really does differ in signature and purpose. Both call sites change with it: the scene loop and the Holiday thumbnail. The waitFor copy goes. I still need to check whether anything in this file calls it; any caller would have to move to QTest::qWaitFor, which other gallery code already uses. The check that matters is that the combined build compiles and links with no ambiguity, and that the generated scene pictures and thumbnail come out the same as before.